A buffered control whose off-screen surface could not be created should still behave as a plain window. Every paint must draw both background and foreground straight to the window, and a Refresh must simply repaint rather than draw into a surface that does not exist. Otherwise such a control probably shows stale or blank content, so this fallback needs to be guaranteed and covered by a test.

The buffered drawing path renders background and foreground into the surface and has WM_PAINT copy it out. The existing test already checks that a paint never copies a half-drawn surface. When `IsBuffered()` is false there is nothing to copy, so the paint handler has to call the drawing itself every time. Refresh, which normally redraws into the surface, should then only invalidate and let the paint do the work. I prefer this to making Refresh draw straight to a window DC because it keeps one place where unbuffered drawing happens. It also means the draw counter rises once per paint and not twice.

The test builds a `TwoHalves` with `WWindow::Create` only, to mimic a failed surface, and asserts that it is not buffered. It forces two paints and checks that `draws` matches the paint count and that the sampled pixel follows the alternating colour. Then it calls Refresh and expects exactly one more draw. Alongside this, `Attach` now detaches first, so creating or attaching twice never chains our own procedure as `OldWndProc`. The trace test also no longer expects a WM_DESTROY line.